The command-line tool's per-code tile counts are hard to read. When `info` is run with counts, the output is a single line such as "Felder: 0×1200 2×60 4×12". It shows bare numeric codes, so the user has to know by heart what each code is. The list should show one code per line, with its count right-aligned and the tile's name beside the code.

A few messages are also wrong in the singular, for example "1 Karten … geschrieben", "1 Zellen" and "mit 1 Argumenten". They should use the correct German singular forms.

Today `countsline` builds one line. It starts with "     Felder:" and appends " code×count" for every code whose count in `counttiles(cur)` is nonzero. The numbers are compact but say nothing about what the code means. The editor's tooltip now names a cell through `tilelabel` from "level/tilenames.h". That same naming is what the CLI lacks, so I include that header here and reuse it rather than keep a second name table in this file.

The new shape emits one line per nonzero code: five spaces, the count right-justified to width 4, " × ", then `tilelabel(code)` converted with `QString::fromStdString`. Each line ends in '\n', and the function returns the concatenation. The "Felder:" prefix goes away, since each line names its code itself. If every count were zero the function would return an empty string, where before it returned a bare "Felder:" line. That is acceptable, because an empty level has nothing to list. Counts wider than four digits simply push the column over and are not truncated. I still need to check how `info` prints the result, so that it does not add a newline of its own.

The plural fixes are independent. `exportmaps` picks " Karte" when `written == 1`. `differences` gives "1 Zelle" for a single changed cell. The final usage error picks the singular "Argument" when `args.size() == 2`, because it reports `args.size() - 1` arguments after the verb. I keep two full literals rather than stitching an "e" onto the word. That keeps each sentence whole and readable. Zero stays plural ("0 Karten"), which is correct German.

A test should run `info` with counts on a known pack and pin down the exact lines: the right-aligned counts and labels that match what `tilelabel` returns for those codes. Other tests should check the one-map export message, a diff that differs in exactly one cell, and a verb called with a single argument. It would also help to check that the two-argument case still says "Argumenten". Other tests that matched the old "Felder:" text need updating.